The comment above SortKeys misdescribes its cost. It says most keys meet no comparison-driven branches and that only equal hashes share a bucket and fall to std::sort. Readers tuning or reviewing this sort need the comment to say accurately when keys end up sorted by comparison.

SortKeys makes one counting pass on the top bits of each key. The high halves are name hashes, so buckets come out at about one key each, and each bucket is then sorted on its own. The current comment says most keys have no comparison-driven branches and that only equal hashes, which share a bucket, cost a std::sort. Both claims are loose. Bucketing uses only the top bits, so names whose hashes are merely close land together too, not just equal ones. Sorting a bucket still compares keys, but for a bucket of about one those comparisons rarely mispredict. Before writing the new text I need to check exactly which bucket sizes the code sends to std::sort, so that "crowded" matches the real condition.

I am only rewording the comment. Rewriting the algorithm to match the old wording would be the wrong fix, because the bucketing itself is sound. Behaviour does not change, so no new test is needed. Existing sort tests should already cover hashes that are equal or share top bits, and I should probably confirm they do. The EncodeRecord move into the header is a separate matter and does not touch this comment.